A file that ends partway through its leading ID3v2 tag is reported as "not an MP3", when really it is an MP3 file that was cut short. Such files should be reported as damaged, saying how many bytes of the tag are missing. This lets users tell real truncation apart from files that were never MP3 at all.

Right now KindOf returns NotMP3 whenever the stream facts show no stream. JudgeFile only sees the reader, whether a LAME tag was found, the stream facts and the MP3Gain check. It never learns that the tag layout found a leading tag running past the end of the file. So a download that stops inside a large ID3v2 tag looks just like a random non-MP3 file. I'll pass the TTagLayout into JudgeFile and copy its TruncatedTag count into a new TagMissingBytes field on TVerdict. KindOf then says NotMP3 only when there is no stream and TagMissingBytes is zero. Otherwise the file goes through the usual problem check.

This means adding a "truncated_tag" damage entry to the Problems table, placed after "truncated". It is active when TagMissingBytes is above zero and reports the missing count, and the table grows from 15 to 16 entries. The call in CheckStream passes check.Tags. The test helper passes an empty TTagLayout, and the listing-order test needs the new name. A test should pin down two cases: a file with no stream and a truncated tag is judged bad with truncated_tag, and a file with no stream and no truncated tag stays not_mp3.